An upload whose body comes from the request's own body stream can stall forever. When that stream has nothing ready, sending pauses, and nothing resumes it once bytes or the end arrive. Streamed request bodies should keep flowing like replacement streams supplied by the delegate already do.

Today only answerBodyStream, the path where the delegate hands over a fresh stream, installs a waker on the stream. That waker looks the driver up by task identifier through CurlEngine::instance().withDriver and calls resumeSending. prepareBody opens request_.httpBodyStream and passes it to body_.useStream without any waker. So when the transfer pauses because that stream is empty, nothing wakes the driver. I'll pull the waker setup into one member, wakeWhenReadable, taking the stream by reference. Both answerBodyStream and prepareBody will call it. That's better than copying the lambda into a second place, and capturing the id rather than this keeps the driver-lookup behavior as it is.

Once the original request stream has a waker, teardown has to clear it. finishDelivered already resets the waker on bodyStream_ before closing it, so I'll do the same for request_.httpBodyStream. Otherwise a late wake could reach a finished task. A test should stream a request body that is empty at first and fills later, then check that the upload finishes.